The GetLastError codes for windows and classes live in two places. Some are private constants in one source file, and the rest are bare magic numbers such as 1412, 1421 and 1407 with trailing comments, including in the dialog-building code. The codes should be defined once, under readable names, so every part of the UI layer reports the same values.

Right now one implementation file keeps file-local constexpr values inside an anonymous namespace: ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST, ERROR_INVALID_INDEX and ERROR_TLW_WITH_WSCHILD. UnregisterClassW still calls SetLastError(1412), and GetDlgItem calls SetLastError(1421). MakeDialog, in another file, can't see those private names, so it writes 1407 by hand. Each of these literals depends on a comment to say what it means, and it could drift from the others.

I'll put all of them, plus ERROR_CLASS_HAS_WINDOWS and ERROR_CONTROL_ID_NOT_FOUND, in the shared header as inline constexpr DWORD inside xj::ui. Inline constexpr gives one definition across translation units. I'll drop the anonymous-namespace copies so the two sets can't clash or shadow each other. The values stay the same, so behaviour doesn't change. I still need to check that the real Windows headers aren't included anywhere these names would collide with their macros. A test should pin down that UnregisterClassW with live windows, GetDlgItem for a missing ID, and a failing MakeDialog each leave the expected GetLastError value.